The design checks should be visible while I work. Today the main window gives no running view of what is wrong with a project's menus. I want a Problems window docked beneath the main window that re-checks the project whenever it is opened, changed, saved or closed. It should be toggled from View > Problems, and that choice should be remembered between runs. Double-clicking a finding should take me to the page and select the offending icons. The status bar should show a count of errors and warnings, in red when there are errors. Without this, mistakes only show up later.

The main window builds its menus, its status bar and a single drag window, but it has nothing that shows the design checks. A Problems panel and its dock exist as UI pieces, and I need to wire them into TUserMainForm. The lifecycle already calls SetDirtyIndicator from ShowModified, and it reacts to contentChanged for the autosave timer. Those two places are exactly where the view learns that the project changed. So I add a ProjectStateChanged hook to IProjectView, with an empty default, and call it from both places. The main form overrides it: it schedules a refresh while a project is open and clears the panel otherwise. Scheduling rather than checking at once matters, because contentChanged fires for every edit.

Some changes never go through that path. Editing the IH interface writes its commands straight away without marking the project unsaved, so the EditIHInterfaceHandler lambda has to capture this and schedule a refresh itself. ReloadIconOnAllPages is similar. Bitmap sizes and files are what some checks read, so a reload needs a refresh too.

CreateProblemsWindow adds the dock to the bottom area and gives the panel a ProjectSource that returns Project(). It creates a checkable View > Problems action whose state is read from a new View/ShowProblems setting. The default is true, so the window shows unless the user turns it off. If the user closes the dock by its close button, the action must uncheck and the setting must be stored as false. Otherwise the menu and the window disagree. Visibility depends on two things: the box is checked, and the View menu is visible, which is exactly when a project is shown. So SetProjectControlsVisible calls UpdateProblemsWindowVisible. Activating a finding looks up the design frame by the finding's MenuID and hands it to ShowFindingOnPage with the pager. A finding without a MenuID, or one whose frame is gone, does nothing. The activation runs inside RunGuarded like the other UI handlers. The status label takes the panel's Summary. It turns red when the check itself failed or when there is any Error-severity finding.

Building and freeing pages deserves care now that pages may be rebuilt more often. A shown QTabWidget lays out every tab again on each insert or remove, which is quadratic in the number of pages. Removing the current tab also makes the previous one current, which builds that page's tool views only to throw them away. I hide the pager for the duration with a small RAII guard that restores it only if it was shown before. I use it in both CreateDesignPages and FreeDesignPages, so a hidden pager stays hidden.

Separately, PlaceWindow's library width ignored that a short screen gives the page area a vertical scroll bar. When spare width is already negative, I subtract the scroll bar extent from the style as well. The clamp to LibraryMinimumWidth still bounds the result.

Tests should check the following. The action's checked state follows the setting, including the default of true. Closing the dock unchecks the action and writes false. The window is hidden with no project, even when checked. Editing content schedules a refresh, and closing the project clears the panel. The status label's text and red colour follow the errors. Activating a finding selects its icons on the right page. Creating and freeing many pages leaves the pager's visibility as it was.